The canvas's pointer handling is spread across several event filters. The mouse handlers, the status bar's hover readout, the tracker that remembers the pointed-at cell and the keyboard cell cursor each read raw mouse events and work out the cell on their own. They do not agree: one truncates with clamping, others cast to int behind their own bounds test. They also rely on the order the filters were installed. I want one hit test that every listener shares, so the status bar, the play-start cell, the cursor and the drawing gestures always agree on where the pointer is.

Today the editor's mouse press, move and release handlers take QMouseEvent directly. They convert the fractional position with a local whole_pixel helper that clamps and truncates toward zero. Each then asks _grid_pos for the cell. A press with y beyond GRID_HEIGHT times the cell size ends the stroke, cancels the gesture and goes to _key_area_click instead. Separately, _on_hover and PointerCellTracker test x and y against zero and against GRID_WIDTH and GRID_HEIGHT times the cell size, then use a plain int cast. CellCursor catches MouseButtonPress and MouseButtonDblClick in its own filter. That is four readings of one pointer, with two conversion rules.

The cause is that nobody owns the question "what is under the pointer". My plan is to let LevelWidget answer it once, through a single hit test, and say so in signals. It would emit a grid press, a move, a release, a hover with an optional cell, and a palette press in canvas pixels. Sharing whole_pixel among the filters would be the cheaper route, but it still leaves each listener decoding events. It also leaves their order tied to installEventFilter calls. Signals make the order explicit by connection. The cell cursor connects to the grid press in its constructor, before the editor wires the gestures, so it lets go of its own stroke first. I'll note that dependency in comments on both sides.

Several edge cases need care. A double-click has to stay one more press, so the widget's mousePressEvent should also receive double-clicks, as QWidget does by default. When the pointer leaves the canvas, hover should report no cell, which replaces _on_pointer_left. The remembered pointer cell must still survive moves onto the palette or the menu bar. So it updates only when hover carries a cell, or when a press lands on the grid. A palette press should finish any gesture. I intend to call _gestures->end() there and in the cursor's focus-out path, in place of the cancel-plus-end_stroke pairs. I still need to confirm that end covers both steps.

Other code has to follow. CanvasGestures::hover is connected straight to the hover signal, so its signature probably changes from a bool to the optional cell plus modifiers. The mouse-event branches and the _on_mouse_* and _on_hover declarations come out of the editor and its event filter, though the filter stays for keys. Several includes of QMouseEvent and cmath become unneeded.

Tests should pin the hit test at the grid's right and bottom edges, for fractional and negative positions. A press just below the grid should reach the palette and never the gestures. A double-click should count as a second press. Hover should report no cell after the pointer leaves. The cell cursor should receive a grid press before the gestures do.